The engine tests repeat the same boilerplate in many places. Each one spells out quoted paths by hand as u"\"" + path + u"\"". Each failure case also rewrites a block that checks standard error, zubaer.log, both error lists, zublong.log and zublog.txt. Because of this, small failure scenarios end up as separate tests, and the expectations are hard to read. I want the shared fixture to make these checks short and uniform, so that related failure cases can share one test.

Today the fixture header gives tests `line()` and a `show()` helper for readable UTF-16 in messages. `show()` is declared after the class, so fixture members can't use it. The walk tests keep their own private `has()`. Every test builds quoted paths by concatenation. Each failure check also calls `finish()` and then compares its expected strings one at a time. I'll move `show()` above `engine_test` so member functions can stream it. I'll add a static `q()` for quoting and lift `has()` into the base fixture. I'll also add `expect_failure(err, aer, serr, derr, lng, full)`, which finishes the run and asserts each destination. I'm making it a fixture method rather than a free function because it needs `finish()`, `host` and `log()`.

One edge case is zubaer.log. It holds other lines besides the failure, so the helper checks containment rather than equality, and it attaches `show(aer)` to the message. An empty `aer` then matches trivially, which is what the open-failure cases need: their zubaer.log line isn't checked. All the other logs stay exact comparisons. After this, the compare tests can merge the short-read and open-failure cases into one test that calls `start()` repeatedly. The walk tests drop their copy of `has()`, and the judgement tests switch to `q()`. The tests should still pin down the same strings as before.